The bundled command pictures are already read lazily, so menu pictures cost nothing until they are drawn. The tool bar pictures, though, are drawn as soon as the window appears, so each one still needs its SVG parsed during start-up. I would like the tool bars to show without that parse, at both normal and double scale. They must look exactly as they do now, pixel for pixel. Pictures at any other size, and commands without a tool bar picture, should keep working as they do today.

Today `Bundled` checks that `:/icons/fallback/<name>.svg` exists and wraps that path in a `LazyFileEngine`. On the first paint, pixmap, size or available-sizes call, the engine builds a `QIcon` from the path and passes every call to it. This helps menus, whose pictures may never be drawn. It does nothing for tool bars, which draw at once. Every tool bar button therefore still pays for an SVG parse during start-up, which is the cost the lazy engine was meant to avoid.

My plan is to render the SVGs to PNG when the program is built, at the two sizes the tool bars use: 20 pixels, and 40 at scale 2. The engine then uses those PNGs when asked for exactly those sizes. To find both kinds of file, the engine needs the bare name rather than the full SVG path. So it stores `m_name` and builds `:/icons/fallback/<name>.svg` or `:/icons/fallback/<size>/<name>.png` as needed. `Bundled` keeps its existence check on the SVG and passes the name in.

One alternative would be a single `QIcon` with the PNGs and the SVG all added as files. But building that icon would probably bring in the SVG engine again, and mixing engines inside one icon makes it harder to say which file draws a given size. Instead I keep one optional `QIcon` per size, next to the SVG one. `drawnAt` only answers for square requests of width 20 or 40. It checks for the PNG once and caches a null `QIcon` when the file is missing, so later calls do not check again. `paint`, `pixmap` and `actualSize` try `drawnAt` first and fall back to `svg()`. `actualSize` can simply return the requested size when a PNG covers it. `availableSizes` still goes to the SVG and will parse it. I accept that, but I should check whether anything calls it on the tool bar path at start-up. Non-square sizes, sizes other than 20 and 40, and names with no PNG all end up at the SVG, as before. How Qt turns a 20-pixel request at scale 2 into a call on the engine probably depends on the Qt version. The existing test, which expects a 40×40 pixmap with ink at 20 and scale 2, would not catch it if the 40-pixel path is never reached, since the SVG fallback also gives a 40×40 pixmap with ink.

Outside this file, the build needs a step that draws each tool bar SVG into `20/` and `40/` folders under `icons/fallback`. Those files must be listed in the resource file. The renderer should be the same one Qt uses at run time, otherwise the PNGs could differ from what the SVG engine would produce.

The test should make that equivalence exact. For a few tool bar names, such as view-refresh, edit-find and tab-new, it should compare `Bundled(name).pixmap` at 20×20 and at 40×40 against a `QIcon` built directly from the SVG, image for image. A mismatch would then mean either a stale or wrongly rendered PNG, or that the 20/40 path is not being used as intended. The existing checks on ink and pixmap size should stay as they are.